A survey of several shots run from one run directory has no place of its own for each shot's output. Every shot writes the log, wavelet files, snapshots and traces under the same fixed names in the run directory, so each shot overwrites the one before. Each shot's output should go to its own directory, and a single-shot run should behave exactly as it does today.

Today `openRunFiles` opens the log as the bare `files::kLog` in the run directory, whichever material input is used. The wavelet files and the snapshot and trace files are opened the same way, by bare name. A survey needs each shot's outputs in a directory of its own, while the input files (deck, moduli, density, anisotropic tables) stay shared in the run directory. I'll add a small `files::inDirectory(dir, name)` helper that joins with "/" and returns `name` unchanged when `dir` is empty. That way the one-shot path keeps its exact current names.

I'm adding `logDir` as a defaulted last parameter of `openRunFiles` rather than a separate log-opening call. That keeps existing callers compiling unchanged, and both branches (model file and tables) apply it. `openWaveletFiles` and `openTimeDomainFiles` get the same kind of directory argument. The helper doesn't create the directory, so the survey driver in run.cpp probably has to make it first. Tests should pin down that an empty dir gives the bare name, that a set dir prefixes it, and that the log lands in the shot directory for both material modes.